Three of a table's reads still build their SQL text from scratch on every call. These are the read of chosen fields by identity, the read of the first row's chosen fields, and the maximum of one field. The keyed reads and updates already reuse their text. The same few reads recur posting after posting, each through a new Table, so this rebuilding is wasted work. These three reads should reuse their text the same way. After a table's definition is replaced, they must still return the new definition's columns, never the old one's.

Right now `Table::readById`, `Table::first(fields)` and `Table::highest(field)` each put together a string on every call. They join `columnsOf(fields)` or `column(position)` with `info_->qualified` and, in the first two, the identity column, then prepare it. The keyed reads and updates already go through `keptText`. That helper keeps text on this thread, keyed by the table's look-ups (the serial of its TableLookups) and a `shape`, and hands back an empty string the first time so the caller can fill it. These three reads just never used it.

The catch is the shape. `keptText` tells texts apart by what is passed as shape. For `readById` and `first`, the shape would be the same vector of fields, so the two would share one slot and one would get the other's SQL. `highest` passes an int position, which might also collide with some other read keyed on a field. So each read needs a tag that names which read it is. I'll add a small enum, `KeptRead`, with `ById`, `First` and `Highest`, and pass it ahead of the fields or position. That fits the variadic `Shape...` already there, and I don't have to change how `keptText` is keyed. The comment above it should also stop saying only "keyed" reads.

Each call site follows the existing pattern. It takes a reference to the kept string, builds the text only if it is empty, then prepares it. Binding the id and reading the rows stay as they were. Staleness is handled by the serial. A replaced definition gets new look-ups, so the old text is never asked for again and the new definition fills its own slot. This is the case most worth testing.

The test should follow the existing case-insensitive field test. On the table before `catalogue().replace`, it should check that `first({0, 7})`, `readById` through `idByKey`, and `highest("Description")` return the first definition's values. After the replace, the same calls, with `highest("Account")`, must return the remade table's values. This shows that no kept text outlives its definition. Because the test calls `first` and `readById` with the same fields on the same table, it also checks that the tags keep them apart.